When the --list scan hits an out-of-memory condition or some other system failure it cannot work around, the program aborts. Instead it should print a plain "the scan failed" message on stderr, with the reason, and exit with the existing unreadable-folder status. That way scripts get a clean failure they can act on.

Today RunConsoleCommand hands CommandMode::List straight to RunList and returns whatever it returns. Any std::exception thrown during the walk has nothing to catch it at this level. A bad_alloc, or a system error that the walk itself does not handle, probably ends in std::terminate, which gives the user an abort and no useful exit status. I want to catch std::exception around the RunList call, write "bulkon: the scan failed: " plus error.what() to stderr using the same WriteAll helper, and return ExitUnreadable. I catch only around the list case, not the whole switch, because Version already reports its own write failure. I'm reusing ExitUnreadable rather than adding a new status so callers see the same code for a failed scan as for a folder that can't be read.

Under memory exhaustion, building the message string could itself throw. I accept that as a rare edge case. The comment on ExitUnreadable in the header needs to mention that the scan failed. A test should force RunList to throw and check both the stderr text and exit status 1.